The named references into the inquiry field table are tied to the fields by hard-coded array positions. If anyone inserts, removes or reorders an entry, they silently point at the wrong field. Each reference should stay bound to its field by name, however the table changes.

Right now kInquiryVendor, kInquiryProduct, kInquiryRevision and kInquirySerial bind to kInquiryFields[3] through [6]. That only holds while vendor, product, revision and serial sit at those exact positions. The static_assert that the vendor field runs up to the product offset would catch some shuffles but not all. The serial reference in particular has nothing guarding it. I want each reference to look up its entry by the name the table already carries, like "serial", so the binding follows the data.

I'll compute the index with field_index(kInquiryFields, "...") inside the constexpr initializer, which keeps the references constant-evaluated. I still need to check that field_index works in constant evaluation and that a misspelt or missing name fails the build, not index out of range at runtime. That failure is what a test should pin down, along with each reference's name matching its key. The geometry table's kPeLimitSecond uses an index plus a member static_assert. That approach suits tables without a name lookup. Here the names are right there, so lookup is simpler.